The simulated agent now begins listening before it takes its arrays into management, so a test that starts it sees the port early. Its log may then lack the "serving array" lines, and tests that check them become flaky. Starting the agent should, by default, wait until those lines are there, and tests need a way to ask whether the process is still alive.

Today the AgentProcess constructor polls the port file up to 400 times, 25 ms apart, and stops early when waitpid with WNOHANG reaps the child. ExitStatus repeats that waitpid-and-record logic. Once SimAgent is split so that ManageAll runs on the server's request thread after the server listens, the port file no longer means the arrays are managed, and a test reading Log right after construction can miss the management lines. I'll put the reap-and-record step into a public Running() and use it in the port loop, in ExitStatus, and in a new wait. That wait keeps the same counter i, so the whole wait stays within 400 tries, and it sleeps until CountLines("serving array ") is nonzero or the process exits.

The wait should not apply to every test. An agent whose array fails to be managed, or one that is meant to be signalled early, never logs that line. So I'll add a waitManaged argument that defaults to true and let those callers turn it off. When the port never appears, the extra wait is skipped, and Port() stays empty as before. Tests should pin down that the management lines are in Log right after construction, that an agent which exits during startup still reports its status through ExitStatus, and that Running goes false once the process has been signalled and reaped.